The extension replacement moves folders and creates the levels between the Adobe folder and the extension folder. On Windows, if a junction or other reparse point stands at one of these places, the steps can follow it to some other location and write there. An existing folder can also be reused even though another user may have made it. The Windows file-system layer should refuse a reparse point at the source of a move and fail on any entry at the target. It should create a folder only when nothing is there, and offer a check that rejects a reparse point, as the POSIX side will.

Today the Windows MoveFolder takes the long-path forms of both paths and calls MoveFileExW with no flags, retrying while the entry is locked. Without MOVEFILE_REPLACE_EXISTING, any entry at the target already fails the move, junctions included, so that side holds; I'll record it in a comment. Nothing looks at the source, though. A junction at `from` gets renamed into the place where the program later writes. The caller also has no primitive for "create exactly this folder, fail if anything is there", and no way to ask whether an entry is a reparse point without following it.

I'm adding RefuseLink and calling it first in MoveFolder. It uses GetFileAttributesW on the long path. That call reports FILE_ATTRIBUTE_REPARSE_POINT for the entry itself instead of following it, so I don't need to open a handle with FILE_FLAG_OPEN_REPARSE_POINT. A missing entry (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) passes, because callers check levels that may not exist yet. Any other failure throws. For a reparse point I throw with ERROR_CANT_RESOLVE_FILENAME, which probably maps to too_many_symbolic_link_levels in the system category. That would match the ELOOP the POSIX side throws, and it needs checking. CreateFolderExclusively is plain CreateDirectoryW, which fails on any existing name, junction or not. The header documents that failure as file_exists. A small Fail helper keeps these throw sites short. The POSIX file gets the same three functions, using lstat, mkdir and renameat2 with RENAME_NOREPLACE. The caller in extension replacement switches to them and drops the shared-folder granting.

Tests should cover several cases. MoveFolder must throw when `from` is a junction and leave both the junction and its target untouched. It must fail when a folder or junction stands at `to`. CreateFolderExclusively must fail with file_exists on an existing folder and on a junction. RefuseLink must pass on a missing path and throw the expected error code on a junction.